The UI tests keep fetching a tagged control and casting it to a list box by hand. They write `dynamic_cast<ListBoxControl*>(FormFindControlByTag(form, "TAG"))` at each call site: the missile build test, the silo launch test, the odds/settlement tests and the settlement list fixture. The pattern is long and wraps lines. It also makes a lambda like `besideList` span three lines for a one-line idea. I want these lookups to read as a single typed "find this tag as this kind of control" call, the same in every test. While touching these files, the jumbled include blocks should be put back in sorted order.

Today every test that needs a list box from a form repeats the same two-step expression. It calls FormFindControlByTag on the form root with a tag such as "FACILLIST", "STOREDLIST", "CITYLIST" or "REGIONLIST", then wraps it in dynamic_cast<ListBoxControl*>. The result is null if the tag is missing or the control is some other type, and the tests guard that with ASSERT_NE(..., nullptr). The PanelForm helper's List() does the same thing through its operator[]. Nothing is broken, but the noise hides what each test is checking.

I want a small typed lookup in the UI headers, and ui/panel_vocabulary.h looks like the natural home. A call like TagAs<ListBoxControl>(form, tag) states the intent directly. I could instead add one ListByTag function, but a template keeps the pattern open to other control types. That way a later slider or string lookup needs no new helper. The helper has to keep the exact current meaning: null for a missing tag and null for a wrong type, so the existing ASSERT_NE checks still work. Whether the header already defines TagAs, or whether I add it there, needs a look. Each test file then includes ui/panel_vocabulary.h.

Call sites to convert are facilList and the besideList lambda in the missile build test. The lambda collapses to one line. The others are cityList in the odds test, regions in the silo launch test, ListForm::List() in the settlement fixture, and PanelForm::List(). PanelForm::List should call TagAs on root directly rather than go through operator[]. Both search the same root, so behaviour matches. Lookups whose results are not cast, like the "DEPLOY" click, stay on FormFindControlByTag. Since I am editing these include blocks anyway, I will sort them alphabetically. That moves the silo and frame headers into place and puts owned_test_form.h after the settlement_popup.h include that heads its file.

The changed tests themselves are the check. They must still find each list and row exactly as before. It would also be good for the helper to have a direct test. Given a tagged ListBoxControl, TagAs<ListBoxControl> should return it. Given an unknown tag, it should return null. Given a tag on a plain Control, it should also return null, so the cast's type check is pinned down.